Several rough spots make the viewer hard to use, especially on a first start and without a window manager. A fresh install knows no unit and gives no way to reach one by address. After a command-line connect, a dropped link cannot be reconnected. Connect and Disconnect stay enabled whatever the link state. Full screen from its hotkey, Paste with an empty clipboard, and Help without a browser all misbehave, and the window may never get the keyboard. The viewer should guide a new user to a unit and recover from these cases cleanly.

Today, Show() raises the frame and focuses the view but never activates the window. Under a bare X server with no window manager, nothing gives the new window the keyboard, so keys and shortcuts go nowhere. I will call activateWindow() before setFocus(). The same problem comes back whenever a dialog closes, and the frame will handle that side itself. Menu actions are also being added to the frame so their shortcuts work with the menu bar removed. The view now needs a predicate that says whether the keyboard is in pass-through, so it can claim keys for the remote computer. I pass it m_core->Keyboard().IsPassthru(), guarded by m_core being set.

The full-screen callback calls ToggleFullScreen() directly. That callback can run in the middle of handling a key, either the hotkey itself or the key that leaves pass-through, and toggling there means the toggle and its teaching dialog happen while the key is still being handled. The fix is to defer the call with a zero-delay QTimer::singleShot on the frame. This is simpler than changing the order inside the keyboard pipeline, and the frame as context object drops the call if the window is already gone.

Connection state is handled badly. After a command-line connect the code disables ID_CONNECT for the whole run, and OnCommand ignores Connect when m_commandLineConnect is set. So a unit that drops the link can never be reached again. Instead, UpdateEnabledCommands will drive Connect, Connect To and Disconnect from Orb().IsConnected(). Connect To also stays off in command-line mode, because that run is tied to one unit. ID_CONNECT then runs RunConnectProgress with m_setup.connectTo when we came from the command line and nullopt otherwise, and only when not connected.

On a first start the address book probably holds only the placeholder entry, so there is nothing useful to connect to. I will check this with settings::HoldsOnlyFirstRunEntry, put a status line that points to Connect > Connect To..., and open an address prompt. The prompt is non-modal (open(), WA_DeleteOnClose), so a first start is not blocked and the window stays usable. On accept it does nothing if we are already connected. Otherwise it remembers the address through settings::RememberUnit, reads the book back to get the location, selects the unit, refills the choice boxes, repaints the view, and runs the connect progress. A TextError becomes a warning box. The same prompt serves the new ID_CONNECT_TO command. Relatedly, after the Preferences sheet I select the unit from CURRSEL and CURRSELTEXT when idle, so the next Connect, the unit box and the view's text all follow what the sheet left. OnTargetChosen will also repaint the view.

Two smaller fixes. PasteClipboard currently types whatever text() returns, even nothing. I will read the clipboard's mime data and show an informational box when it holds no text. OpenHelp relies on QDesktopServices opening a local file, which fails without a desktop. I will switch to ShowHelp from the help-window header and keep the existing failure message.

For tests: the window test should expect the first-start status text instead of "Idle", and Connect should still be enabled while idle. It would also be worth checking that Disconnect is disabled while idle, and that after a command-line start Connect stays available while Connect To is disabled.